The guard that keeps server file operations inside the configured roots needs firmer limits, and its tests need to stop pointing at real system folders. A path with a NUL byte can read as harmless text while the system opens only the part before the NUL, including a bare "..". Control bytes, backslashes and overlong names also need refusing. A root replaced by a link after the configuration was read must lead nowhere. The system database and file-manager database, and every folder holding one, must never be deletable. Refusal messages must stay readable when a path carries odd bytes.

Today the guard judges a path by its spelling against the roots resolved when the configuration was read, then opens it. The existing link test makes its link point at the real "/etc". That works as long as the guard holds, but if the guard ever slips, the test is walking into a real system folder. I want every test to point its links at a decoy tree of its own under the test base, with a "passwd" file inside, so a fault can reach nothing real. The server-side test changes the same way, linking to an "etc" made inside its own temporary folder and checking afterwards that the decoy file is unchanged.

The main gap is how a path is spelled. A std::string can hold a NUL. A lexical check probably sees "..<NUL>" as an ordinary name, while the system call stops at the NUL and opens "..". Chaining enough of those walks from the data root back to "/" and then down into anything. So I want a path refused outright if it contains NUL, any byte below 0x20, 0x7f or a backslash, or if a name is longer than NAME_MAX or the whole path exceeds the system's limit. This happens for Read, Write and Delete alike, before anything is opened or created. Rejecting by spelling is simpler and stricter than trying to normalise these bytes away, since a normalised form could still disagree with what the system opens.

The refusal message embeds the path. A raw NUL would cut the text short in anything that treats it as a C string, and control bytes would spill into terminals or dialogs. So the message should replace each such byte with "?", keeping the rest of the text. I can check the exact text for "a<NUL>b", which must come out as "a?b" inside the usual Japanese refusal.

Second, the roots are judged once and used later. If the data folder is renamed away and a link to the decoy put in its place, an open through the old Roots value must not follow that link. Whatever the open does, it should not accept a root, or a folder along the way, that is now a link or no longer where its names say. Once the real folder is moved back, the same Roots value must work again, so the test stays honest about what it refuses.

Third, the system database vqaccdef.fdb and the file-manager database VQFILEMAN.FDB must never be deleted, and neither may any folder above one at any depth. That includes a path that reaches such a folder through "..". Reading those files, writing in their folders, deleting a sibling data-set folder and deleting a file like "vqaccdef.fdb.old" must all stay allowed. That pins down that the match is on the exact name, not a prefix.

For tests I cover each hostile spelling under all three access modes, with create set for Write. Afterwards the decoy "made" file must not exist, "sub" must still be a directory, and "sub" must be empty. I add the swapped-root case and a table of protected and unprotected deletes. The data-module client, the server routines and the data-set delete need matching checks, so that control bytes never reach the server and protected folders are refused there too. The exact behaviour of those parts still needs a look as I go.